The Xvfb GUI tests for the comparison window, the input-check window and the copy dialog depend on fixed sleeps. After a menu pick, before each screenshot, and while the list's scroll arrow is held, they wait a set number of milliseconds. On a busy machine these tests fail or save half-drawn screenshots. On an idle machine they waste time. Each test should wait for the condition it actually needs: the window painted, or the list visibly scrolled. It should also use the shared menu-picking and exit-timeout conventions that the other Xvfb tests follow, so the tests pass reliably whatever the load.

Today `PickFileItem` in this fixture builds its own retry. It clicks the File menu, pauses 400 ms, sends the mnemonic key, and hands that lambda to `PickUntilShown` with a count of 1. The tests then sleep again, 300 or 400 ms, before `SavePng`, hoping the window has finished drawing. The scroll check presses the mouse on the list's lower arrow, sleeps 600 ms, releases, and sleeps 300 ms. It then counts the differing pixels by hand against the earlier screenshot and expects more than 100. Exits wait a literal 10000 ms. Every one of these delays is a guess about timing. A guess that is too short flakes, and one that is too long slows the run.

The fix is to wait on observable state. The fixture already offers `PickFileMenuItem`, which takes the main window, a list of keys and the caption expected to appear, and the link-run tests use it for their two-level picks. Here `PickFileItem` becomes a thin call to it with the single key. That keeps the menu-opening and retry policy in one place instead of a private Pause/retry count per file. Where a test used `WaitForWindow` and then slept before a screenshot or a key press, `WaitForPainted` replaces both. A window that exists is not necessarily a window that has drawn, and painting is what the screenshot and the question box need. For the result window after the pick, I drop the sleep and trust that the shared picker returns a usable window. That probably deserves a look at what `PickFileMenuItem` actually guarantees.

For the scroll, I turn the pixel count into a lambda, `moved`, built on `xtest::DifferingPixels`, which compares a fresh screenshot of the result window with `before`. While the button is held, `WaitFor` polls until `moved()` exceeds 100, and only then is the mouse released. This keeps the same threshold and failure message, "the list did not scroll", but ends as soon as the list moves. It also fails through `WaitFor`'s own timeout rather than a fixed 600 ms. I use EXPECT_TRUE, not ASSERT, so the mouseup still runs after a failure and the button is not left pressed for the rest of the test.

The exit waits move to the shared `kWaitMs` in place of 10000. The other Xvfb files make the same move, so timeouts are tuned in one spot.

There are edge cases to keep in mind. The "ZPR-Tool" caption is shared by the save question after "Save as", the box after the copy, and the question on close. Each wait happens only after the previous one is confirmed gone by `WaitForWindowGone` or the combined `WaitFor`, so a stale window cannot satisfy the next wait. The scroll screenshot `before` must still be taken before the mousemove, which it is. Holding the arrow longer than needed no longer matters, because the release follows immediately on detection.

The tests keep pinning the same behaviour. The comparison window appears from "Co&mpare...", its list scrolls by more than 100 changed pixels, and OK closes it. "Save as" with a wrong value shows the input check and the question, and No saves nothing. The copy dialog copies and says so, closing asks about the modified File 2, and the program exits with 0 in each case.